When a file's join keeps failing, the item is handed back to the engine over and over. This happens when every chunk checks out but the whole-file digest from the store disagrees. A worker then re-joins the same bytes forever and the user never sees an error. After a few failed rounds the item should fail with the "problem with this file" message. Retrying from the row should start again cleanly.

Right now `ItemLifecycle::OnItemResubmit` marks the item failed only for a `DiskWrite` result. For any other result it hands the item back for another download. When a fresh plan finds every chunk still good but the store's whole-file digest disagrees, downloading cannot fix anything, so the item loops. I'll give each item a per-run counter of consecutive join resubmits, checked against a class constant `kMaxJoinResubmits` of 3. Once the counter goes past that, the item fails with `ErrorKind::FileGaveUp` and a warning is logged. I considered refusing a resubmit whenever the plan finds nothing to download. That needs knowledge the lifecycle doesn't have, and a plain count is simpler and bounded. The counter isn't stored, because it only matters for this run. It resets when the item completes and when the user retries from the row, so a retry gets the full budget again.

The unit test should send `kMaxJoinResubmits` resubmits and see three `RequestDownload` calls with the item not yet failed. One more resubmit should issue no request and leave the item Failed with `FileGaveUp` and the row status text. After `WM_APP_RETRY_ITEM`, a single resubmit should be handed back again. A hostile-store case with a wrong file digest should end in the same message.